Dragging a point on the schedule chart changes values the user never meant to touch. If I grab a point slightly off its centre, or if the point sits between pixels, which it usually does at odd window widths, the first movement makes it jump. A straight vertical drag also nudges the time, and a sideways drag nudges the level. The dragged value should move exactly as far as the pointer moved from the press. Anything the pointer did not really move along should stay as it was, including small hand wobble and the time in Geo mode, where times are locked.

Today a press on the chart picks a line, and the existing tests check that `edit().dragLine` is set to it. Each move then updates that line's `Hour`, `Minute` and `Color16[0]`. I suspect the handler converts the pointer's absolute position back into time and level. If so, the value jumps as soon as the drag starts whenever the press was not exactly on the drawn point. I still need to confirm this in the handler. A point's x is 20 plus minutes times plot width divided by 1440, and that is rarely a whole number, so the drawn point almost never matches a pixel. Even a perfect grab gets rounded, and a natural grab a few pixels off moves the other axis as well.

The fix I want has two parts. The new value should be the value at press time plus the pointer's offset since the press, scaled by `plotWidth()` or `plotHeight()` from `curves::GeometryOf`. The axis the user is not really moving along should be left alone while its offset stays inside a small dead zone. I will not snap the pointer to the point's exact position on press. That still rounds between pixels, and it still lets sideways wobble leak into the level. Offsets from the press avoid both problems without any snapping.

Several edge cases matter. In Geo mode the time must never change, even on a sideways drag, which matches the rule that `lockTimesAndGeoChangeOnlyTheLevel` already covers. The dead zone has to hold for the whole drag, both during intermediate moves and at release, so the handler cannot decide the axis only from the final position. A short drag of a few pixels, like 9 upward, still has to move the level. The dead zone must therefore apply only to the other axis and must not act as a threshold before any movement counts. `Alt` and the second channel `Color16[1]` must come through unchanged.

The test is data-driven over mode, window size, line, final offset and a wobble across the drag. The window sizes 1009×700, 1111×655 and 777×601 are chosen so plot coordinates land between pixels. I wait for `img()` to relayout with `QTRY_COMPARE` on the geometry width, then take the geometry. The press lands at `pointOf(line, 0)` shifted by (4, -3) to act like a real hand. I move in four steps, each with the cross-axis wobble added, then release.

The expected values come from the press-time values plus the offset times 1440 over plot width for time, and minus the offset times 100 over plot height for level. Each is checked within half a unit. The expressions use integer arithmetic, so the division may truncate depending on what `plotWidth()` returns. I need to check that the tolerance still holds for the sideways rows, or else make the arithmetic floating-point. Geo rows expect the time to stay at its original minutes.

Only the chart's drag handling should need to change. It needs to store the press position and the line's original values when the drag begins, probably on the edit state next to `dragLine`. The existing download and channel tests should keep passing, but I will rerun them because they go through the same press path.